When the home screen opens it asks the service for all coupons twice. With a large coupon list, around a megabyte, the window freezes while each answer is read, parsed and stored on the main thread, and the same list is downloaded and handled twice. A call that is identical to one already under way should not go out again. Everyone who asked should still be told the result, whether it succeeds or fails. Handling a large answer must not hold the main thread for longer than reading that answer once takes.

Today `RedireServer::addConnectionWithParameters` builds a request and always appends a new `RedireConnection`, so two identical calls make two transfers. When a transfer finishes, `connectionDidFinishLoading` calls `receiveAnswer` with the type, status and body. That work runs on the main thread, so for a big GetAllCoupons list the whole parse and store happens between two turns of the event loop, and it happens once per duplicate call. Failures and oversized answers are reported directly through `requestFailed` and `discardUnreadableAnswer`.

There are two causes, and I fix both. For duplicates, I check the existing connections before creating a new one. If one has the same record, I count an extra caller on it and return it instead of sending again. I could stop the home from asking twice, but any screen could repeat a call while the first is still running, so collapsing at the server covers them all. I can't simply drop the second call either, because its caller waits for a notification. The finished connection therefore knows how many callers it has, and the answer is handed out once for each.

For the freeze, the body goes to a reader on another thread. The parsed `ServiceAnswer` comes back to the main thread, which probably applies it in smaller pieces. Answers then finish reading out of order, so I keep a sequence: each finished transfer reserves slots for its callers, and results are handled in the order the transfers finished. Failed transfers and refused oversized answers have to go through the same ordering. Otherwise a quick failure could overtake an answer that is still being read. The parsed answer is shared across callers, and the last holder sends it back to the reader's thread to be freed.

`connectionsInFlight` must also count answers that have been received but not yet handled. Otherwise tests that wait for it to reach zero would finish while work is still queued. One existing test of the loyalty-card update now expects one GetLoyaltyCards request and one connection still in flight, because the update's call joins the one already under way. I still need to look at other callers that assume each call produces its own request.

In this test file, the first test is data-driven over a 200 answer and a 503 with an HTML body. It sends GetAllCoupons twice and GetNews once, then waits for the in-flight count to reach zero and a little longer. It checks that GetAllCoupons was requested once and GetNews once. It also checks that the matching notification, either all-coupons or request-failed, arrived exactly twice, and that badges were stored only in the successful case.

The second test builds about 4500 coupons and asserts the body is over 800 KiB. It scripts two answers and first measures the thread CPU time of parsing it once with `ServiceAnswer`. A 1 ms timer then records the longest main-thread CPU slice between ticks while two GetAllCoupons calls complete. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` so that disk waits and a busy machine don't count against us. Comparing against this machine's own parse time keeps the bound relative, not a fixed number of milliseconds. The test also checks that all 4500 badges end up in the database. This file needs the `ServiceAnswer` header and `<ctime>`.